Splitting log lines is too slow when a large file goes through the same parser. Each delimiter search looks at one character at a time. Every typed column, date-times included, is parsed field by field on every line, even when the layout has fixed widths such as "Y-m-d H:M:S.s". Callers should be able to prepare a parser once and then split many lines with it, possibly from several threads. The result must be exactly the same columns and values as splitting with the bare parser. The current entry point must keep working unchanged.

Today `find_text` walks from `from` to `length - size`, skipping positions whose character is not `what.front()`. At each position where the first character matches, it compares the rest from index 1. On long lines with a rare delimiter, that is one branch per character. After a column is cut, `split_items` calls `ParseDataValue` for every column that is not `DATA_TYPE_TEXT`. Nothing is kept between lines, so the same format string is interpreted again for every row. Both costs grow with the number of lines, and a bulk load is where they hurt.

For the search, I will pull the candidate scan into its own helper. Under `__SSE2__` it compares eight UTF-16 units at once against the first character. When the needle has at least two characters, it also compares an unaligned load at `q + 1` against the second character and ANDs the two masks. Matching the pair cuts false starts far more than matching the first character alone. It also lets the tail comparison in `find_text` start at `k = 2`. For a one-character needle, `k` starts at 2, so the success test has to become `k >= size`, not `k == size`. The movemask gives two bits per char16_t, so the lowest set bit divided by 2 is the lane. A scalar loop finishes whatever is left after the last full block of eight, and it is the whole search when SSE2 is absent.

The bounds need care. I will use `end = length - size + 1` as an exclusive limit for starts. The vector loop runs only while `q + 8 <= end`, and the second load reads up to `text[end]`. When the needle has two or more characters, `end` is at most `length - 1`, so that read stays inside the line. When the needle is a single character, the second load is skipped entirely. After a rejected candidate the outer loop steps one place on and scans again, so overlapping occurrences are still found.

For typed columns, I prefer a prepared object to caching inside `split_line`. A cache keyed on the parser would need invalidation and locking. A caller-owned plan can be built once, then kept read-only and shared across threads. It refers to the parser, which must outlive it and stay unchanged. It holds one `fixed_datetime` per leaf in column order. `leaf_count` probably needs an overload that also collects the leaf pointers, and its order must match the order in which `split_items` emits columns. To track position, `split_items` will carry a small state with the plan, a running leaf index and `failed_name`. It bumps the index only when it adds a leaf column, and it recurses with the same state so sub-items keep counting. `datetime_of` is asked for every non-text column. For anything that is not a fixed-width date-time the reader should be unusable, so `read` returns false and `ParseDataValue` runs as before. The reserve can then use `plan->columns()` instead of recounting leaves.

Both public `split_line` overloads will forward to one internal function, so the existing entry point keeps its behaviour, with a null plan meaning "parse everything the old way". The header gains the plan class and the new overload, and `fixed_datetime` lives in its own header and source.

The tests need to pin down two things. The first is that splitting with a plan gives the same columns and values as splitting without one. They should use random layouts that mix fixed-width ones with names, a digit literal and letters in a row. They should also sometimes put a leading `Y-m-d H:M:S.s` column in front, with values at the edges of their fields, such as an invalid 29 February, to check that the fallback still agrees. The second is that the vector search finds matches inside and across eight-character blocks, right at the last possible start, and with one-character delimiters.